The two-channel fourth-order filter loop in Run2 is slower than it should be. Each sample's state updates cannot begin until that sample's output has been computed, so the loop-carried dependency chain per sample is longer than the arithmetic actually requires. Throughput suffers on long buffers where this filter is hot. I want the per-sample recurrence shortened so the loop runs faster. The outputs and the saved state must be the same filter as before, up to floating-point rounding, and the existing forward/backward direction handling must keep working.

Right now Run2 computes p = b0·x + u0 (and q for the second channel), then derives every new state u_k from b_{k+1}·x − a_{k+1}·p + u_{k+1}. That makes the carried chain per sample a multiply-add to form p, then another multiply and add to form the next u0, and that u0 feeds the next sample's p. The critical path runs through p on every step even though p is only a linear combination of x and the old u0.

I can substitute p into the updates. Then a_{k+1}·p becomes a_{k+1}·b0·x + a_{k+1}·u0, so each update becomes c_{k+1}·x + u_{k+1} − a_{k+1}·u0, with c_k = b_k − a_k·b0 precomputed once outside the loop. The x term and u_{k+1} do not depend on the previous output, so they can run ahead, and the only carried work is one multiply by a_{k+1} on old u0 and one subtraction. The output is still written as b0·x + u0, but nothing waits on it anymore. I keep the old u0 live until every update has used it, so the new values go into temporaries and are assigned at the end. u3 and v3 can be updated in place because nothing later in the step reads the old value. An alternative, such as unrolling two samples per iteration, would keep the chain as long and add tail handling, so the algebraic rewrite is simpler.

Because of the reassociation, results are no longer bit-identical. Tests should compare against a reference direct-form implementation with a tolerance, for both signs of dir, for count of zero and one, and across consecutive calls, so that the saved z state carries over correctly between calls.